The single-instance check and the per-folder lock each build their own Windows mutex name from a folder's volume serial number and file index, using near-identical code. The two copies should be one shared routine, so the naming scheme lives in one place and both locks keep behaving as they do now.

Right now MutexName opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It then formats "Local\BriskoZipBackup-instance-" followed by the volume serial and the file index. If the folder cannot be opened or queried, it falls back to an FNV-style hash of the path key. The folder lock has a private MutexNameOf in an anonymous namespace that does the same thing with "folder" in place of "instance". I plan to move that helper out of the anonymous namespace as FolderMutexName(folder, prefix), declare it in the platform header next to the other Windows helpers, and have both callers pass their own prefix. That keeps each existing name format, and the instance check no longer needs <cwchar>. The buffer grows from 64 to 96 wide chars because the prefix is now a parameter and a longer one should not get cut off.

The empty-string return still means "cannot open". MutexName should keep falling back to the path hash in that case, and FolderLock should still take no lock. The helper maps an empty folder to "." itself, and MutexName already does the same before calling it. A test should check two things: two spellings of one folder give the same name, and the instance name and the folder name for a single folder stay distinct.